Calling dismissLoading when no loading overlay has been shown can affect the key window's own subviews. It should do nothing: the window keeps exactly the views it had, in the same order. Callers often dismiss defensively, so this case must be harmless.

The existing tests cover showing the overlay once and doing nothing when there is no current window. The case where a key window exists but no overlay was ever shown has no coverage. I am unsure how UIView_APEX::dismissLoading finds the view to remove. If it takes the last or topmost subview of the window, or searches too loosely, it could remove or reorder one of the app's own views. I still need to read the dismissal path and make sure it only acts on the overlay it created itself, probably through a stored reference, and returns early when there is none.

The test adds a plain ui::View to a key window that covers the screen, then calls dismissLoading with no showLoading before it. Because removal may be deferred, it runs the run loop until idle. It then asserts the window still has exactly one subview and that it is the same view.